When a page has several address paragraphs in a row, or several preformatted paragraphs in a row, the editor leaves the normal paragraph gap between them. They should sit directly together, as one block of lines. Headings in a row should still keep their normal gap. Pages that put lists inside headings, or headings inside list items, must keep reading and writing back the way they do today.

Right now `TAlignedBlockContext::Text` sets `kSpaceAfterValue` to 0 on the builder's current paragraph values for every aligned block, headings included. That setting only affects the paragraph being built. Space after a paragraph belongs to that paragraph's own style, and the earlier paragraph was finished with whatever spacing it had when it ended. So two `<ADDRESS>` paragraphs in a row still have a gap between them. Zeroing the current values is not enough. When a joining block starts its text right after a paragraph break, I have to go back and clear the space after on the previous paragraph. I'll use `ApplyParaStyleChange` on the range from `last` to `last + 1` of the built `TStructureText`. Only address and preformatted blocks should join, so I'll gate all of this on a kind lookup that returns a negative value for headings. Headings then stop having their spacing forced to zero.

The previous paragraph should only join under these conditions. The builder position must be above zero, and the character just before it must be '\n'. The earlier paragraph must have the same `fKind`, the same alignment and the same right indent. If any of these differ, a centered address, for example, stays separate. I skip the change when the earlier space after is already 0. A test should check `fSpaceAfter` of the first paragraph: 0 for paired ADDRESS and PRE, `kParagraphSpace` for paired H1. It should also pin the current round-trip output for a list inside a heading and a heading inside a list item.